When a writer is killed while removing a stale hive lock, the lock can stay blocked. The next writer gives up before the leftover removal marker itself goes stale. A lock whose owner is no longer running on this machine should be taken at once, whatever markers lie beside it.

Right now the THiveLock constructor sets the stale time to kStaleMs and makes a single tryLock(kWaitMs) call. Only on success does it clear leftovers. QLockFile protects its own stale-lock removal with a ".rmlock" marker. If a writer dies partway through that removal, the half-made marker only counts as stale after 30 s, which is longer than we wait. So a lock whose owner is dead still blocks us until we time out. Simply waiting longer would stall writers for no reason. Instead, before each attempt I check whether the lock's owner is gone from this host. If it is, I delete the markers beside it. I retry in slices of at most kRetryMs and stop at a deadline of kWaitMs.

Markers need care. One whose info names a running process belongs to a live remover, so I skip it. Any other is unlinked only if an exclusive non-blocking flock on it succeeds, the same guard QLockFile relies on. The header needs RemoveMarkersOfDeadLock and kRetryMs. Tests should cover three cases. A dead owner's lock with a half-made marker must be acquired within the wait. A live remover's marker must be left alone. A live owner must still block until the deadline.